The mastering loop's gain search only stops rising for loudness, for the ceiling, and for clamped samples. With the true-peak limiter in use, it can push the gain until the limiter is reducing deeply most of the time. That sounds squashed, and the loop has no way to see it. I want the loop to watch how much of the time the true-peak limiter reduces deeply and stop the gain before that share passes an allowance I can set on the command line. The report should name this as the stop reason when it applies.

When the loop stops at the gain limit or on diminishing returns, the explanation should also say how much the compressor took back on average. It should also be possible to plot the limiter's reduction over time.

Today runPass renders a pass and measures programme loudness and peaks through two FollowingThreads. It returns PassFigures holding loudness, true peak and clamped samples. acceptable() and the master loop judge a pass only by peakWithin and clampedShare against clampGuardShare. The Bound enum has loudness, clamp and truePeak, which drive the choice of next gain and the stop reason. Nothing tells the loop what the limiter or compressor actually did, so a true-peak pass can sit in deep reduction and still count as fine.

The render function can now hand back the chain's activity per block. So I pass a RenderActivity into render and set its stepFrames from traceSeconds times the sample rate, at least 1. Afterwards I copy its total and its limiterLargestDb trace into figures.activity and figures.limiterTrace. The total feeds the guard and the compressor note. The trace feeds the plot.

For the judgement I add truePeakMode, limiterShare (the total's share beyond limiterGuardDepth) and limiterOk. limiterOk is true for the classic limiter, because its reduction is its whole job and the clamp guard already covers it. In true-peak mode it is true only while the share stays at or under limiterGuardShare. acceptable() and the targetReached test both require limitOk, and so does tooLoud. Otherwise a too-loud pass that breaks the guard could be mistaken for the bottom of the gain range.

In the bound ladder I put Bound::limiter after clamp and before truePeak. The clamp guard is the harder failure, and the limiter guard is still a gain limit rather than a ceiling fact. For the next gain I copy the clamp branch's shape. It interpolates in log share between the lower pass and this one, which works because the share grows smoothly with gain. Without a lower pass it backs off by 1 dB plus 3·log10 of the overshoot ratio. I aim at 0.8 of the guard, not the clamp branch's 0.5. The limiter share is less jumpy than clamp counts, so I don't need as much margin. A floor of 1e-9 keeps the log finite when the share is zero. The narrow-bracket stop and the final fallback both gain a limiterGuard reason, mapped from hiBound == Bound::limiter.

describe() gets "limiter guard". explain() now takes the final pass, so it can add the compressor's average takeback to the gainLimit and diminishingReturn explanations. In both cases gain stops turning into loudness, and the compressor is the likely reason. The limiterGuard explanation quotes the depth in dB from ChainActivity::depthsDb and the guard in percent. stateWith builds its RenderSettings field by field. With a new limiterIndex field, the positional brace form would be fragile, and I want only the ceiling set so the state's own limiter is kept. Callers must pass mastered.final() to explain, and LoopSettings needs limiterMode and limiterGuardShare, which the caller sets.

Tests should pin down several things. A classic-limiter pass never fails the limiter guard. A true-peak pass whose share is over the guard is not acceptable and yields Bound::limiter and then StopReason::limiterGuard. RenderActivity's trace has ceil(frames/stepFrames) steps, and blocks that fall wholly in the latency head are skipped. The explanation text for limiterGuard carries the percentage to one decimal place.